Each CLI command checks waypoint arguments its own way. The file-name path rejects slashes and dots, the notes path rejects brackets and line breaks, and db find checks nothing. A refused waypoint shows only the usage line, so the user never learns why. All commands should apply one waypoint rule, upper-case the waypoint the same way, and print the reason before the usage.

Today `parseArgs` rejects a waypoint containing a path separator, or one that is "." or "..". `checkedWaypoint` in the notes command rejects brackets and line breaks. `runFind` passes `args[1]` straight to `FindCache`. Every refusal is a plain `UsageError`, so `runCli` prints "Aufruf:" and the usage text, and nothing more. The core already has a shared rule, `checkWaypoint`, which returns a `WaypointCheck` holding either the upper-cased waypoint or a problem text. So I want one CLI helper, `waypointArgument`, that runs that rule and returns the normalised waypoint.

On refusal the helper throws a subclass of `UsageError` that carries the reason. Existing catch sites still see a usage error and still exit with 2. `runCli` then uses `dynamic_cast` to print the error caption and the reason, converted from CP1252, ahead of the usage line. The helper returns the string by value, because it is upper-cased and not the original argument. I also want `db put` records checked, and the converter's line parser should reject waypoints with the same rule.

Tests should check that each command that takes a waypoint applies the rule and exits with 2, that the reason line comes before "Aufruf:", that a lowercase waypoint is found in upper case, and that a missing waypoint still gives only the usage line.